The region tests each take their own byte snapshot of the shared region. FilesRoundTripTest has RegionBytesWithoutTimestamps, TransferTest has RegionBytes, the slot-hint test has Snapshot, and the save-fault test has another RegionBytes. They do not agree: some read from HistAdminHeader() and the fault test reads the process view, while sizes come from kDefaultRegionSize or a per-file kRegionSize, all copied as unsigned char. The round-trip test should take its snapshot the same way as the other tests, through the shared RegionViewBytes() helper that the fixture support provides, so every byte-for-byte region comparison reads the region alike.

Today RegionBytesWithoutTimestamps reinterpret_casts HistAdminHeader() to unsigned char and copies kDefaultRegionSize bytes. It then zeroes the two 8-byte time stamps, at offset 12 + 256 and at 12 + 520, which follow the files' modification times. That hard-codes a size that may not match a fixture overriding RegionSize(), and it repeats pointer arithmetic that three other test files also carry. I want one snapshot source.

The other tests are moving to RegionViewBytes(), which returns std::vector<std::byte>. So I switch this helper to take its copy from that and keep the two memsets on the copy. memset on bytes.data() works the same for std::byte as for unsigned char. The return type changes to std::vector<std::byte>, so the locals in LoadSaveAndLoadAgainGiveTheSameRegion (first) and MalformedFilesFailTheReadAndLeaveTheRegionAsItWas (before) must change type too. Their == comparisons keep working since both sides come from the same helper. I don't wrap RegionViewBytes() in a conversion back to unsigned char, because that would keep this file out of step with the rest for no gain. The offsets stay as they are. RegionViewBytes() presumably covers at least those 12 + 528 bytes, but I should check how much it returns so the memsets stay in bounds.

Nothing new needs a test here. The existing assertions still pin the behaviour: a load, save and reload gives the same region apart from the time stamps, and a malformed config leaves the region untouched. They must still pass, and their comparisons must not become trivially true. That would happen, for instance, if the helper returned an empty vector, so the snapshot's length is worth confirming.